The main window always binds itself to the model held by the shared view-model factory, and it picks that model up partway through construction. As a result, a test cannot open a window over a model it built itself, for example one backed by a temporary store and pre-seeded with titles. The window should be able to take a model from whoever creates it. Creating it with no model should keep today's behaviour. The panes it builds and its save-failure alerts should use that same model, so that tests can drive a real window without touching shared global state.

Right now the WindowController constructor sets up the UI and creates SplitViewController with just `this` as its parent. Only afterwards does windowDidLoad assign `_mainViewModel` from `ViewModelFactory::shared().model()`. From that point everything else runs off the factory's shared model: SaveFailureAlerts, the subscription that watches currentTitle, the coalesced window-title update, and splitWords. No caller can substitute a different model. The test that seeds titles into a temporary store and wants the window to track them has to hope the factory singleton ends up pointing at the right model.

The fix is to let the model be passed in through the constructor. I'll add a constructor that takes a `std::shared_ptr<AppModel>` and a parent. The existing parent-only constructor becomes a delegating constructor that passes `ViewModelFactory::shared().model()`, so current callers behave exactly as before. The header comment should say that this constructor shows the shared factory's model.

I could have kept the assignment in windowDidLoad and added a setter for swapping the model later. I'm not doing that. The split view controller is built before windowDidLoad runs, so it would already hold the old model, and an existing subscription would have to be torn down and rebuilt. Setting the member in the initializer list means it is ready before SplitViewController is constructed, and I pass it on to SplitViewController so the panes share the window's model. That requires a SplitViewController constructor taking the model, which still needs checking or adding. PreferenceView is getting the same two-constructor shape, and the titles code should match it.

Ordering matters here. `mainViewModel_` is initialized before the body runs, and therefore before windowDidLoad subscribes. The `windowTitle_` CoalescedUpdate lambda captures `this` and reads `mainViewModel_` only when it fires, so it sees the injected model. Declaration order in the header matters as well: `mainViewModel_` is declared after `ui_`, and the initializer list follows that order, so there's no reorder warning. Passing null isn't meant to be supported; any caller that passes a model must pass a live one.

I'm also renaming members to trailing-underscore style (`ui_`, `mainViewModel_`, `subs_`) to match `splitViewController_` and `lastTitle_`. Includes move to directory-qualified paths (`core/`, `ui/titles/`, `ui/triage/`, `ui/common/`) to follow the new source layout, and the header's own includes of AppModel and CoalescedUpdate get the same treatment. The build configuration probably needs its include roots adjusted so these paths resolve. Other call sites that construct WindowController still need a look, though the default constructor keeps them compiling.

The main-window test should create its own model, for example from `ViewModelFactory::storeBackedModel()`, seed titles through a separate seeding model, construct `WindowController(model_)`, and then call `load()`. It should check three things. The window title follows the first title. It updates when the current title changes. A quick burst of setCurrentTitle calls settles on the last one. An empty store should still leave an empty title. Since the window now holds the test's model, cleanup should reset the window first, wait for pending saves, and only then release the model and the store.